When a dbtool command fails because the engine returns an error, the tool prints only the message text, such as "dbtool: table is locked". The numeric engine error code is dropped, so users and scripts cannot tell which engine error happened, and the code cannot be looked up or reported precisely. Engine failures should be reported as "error N: message", with the text unchanged after the number. This should hold for every command, including dump. Messages the tool writes itself, such as write failures, should stay as they are.

In the dump command, every engine failure goes through ReportError(io, something.Message()). That covers opening the table, compiling the filter, setting a remote filter, scanning deleted records, and the local scanner's final status. ReportError only takes a string, so the Status code is gone before anything prints. This happens in every command, and the fix belongs in one place in the shared command code, not in each command formatting its own prefix.

I'll add a ReportError overload that takes an engine::Status, plus a CodedMessage helper that builds the string. The helper prefixes "error <code>: " unless the code is AE_SUCCESS. A Status can probably carry a message while its code is still AE_SUCCESS, and printing "error 0" would be misleading, so that case keeps the bare message. Callers then pass the status itself and drop the .Message() call. I'm using an overload rather than a new function name so that string-based calls keep working unchanged. That matters for failed_write in dump, which still builds its own strerror text. CodedMessage has to be callable directly for places that add to the message before reporting. Import appends a hint for AE_TABLE_EXISTS and collects per-row problems, so it needs the coded text without printing anything.

In this file the change is mechanical. All three DumpRemote paths pass the status: the SetFilter cursor path, the ScanRecords path used for filtered deleted records, and the unfiltered ScanRecords path. RunDump's open, compile and scanner checks do the same. The scanner check uses scanner.status() where a Status is needed, so it should pick the new overload without trouble. The same swap has to happen in verify, sql, encrypt/decrypt, scan, info, search and import. Any command I miss will keep printing uncoded messages, so a project-wide search for ".Message())" passed to ReportError is needed.

Tests should cover three things. First, an engine failure in dump prints "dbtool: error <code>: <message>"; a bad --filter expression is an easy way to trigger one, with and without --deleted. Second, a write failure keeps its old uncoded wording. Third, a status whose code is AE_SUCCESS prints no prefix.